Several test comments send readers to scenario files for behaviour those scenarios are said to play. In the editor tests, the pointer to units_and_prices.scn for a site batch template's [系数] is one of them. Comments that misdirect cost time. Only pointers that hold up should remain.

The comment above QuotesInTypedTextStayInsideTheirLiterals does three things. It says the test covers the entry row's reads for typed text holding quotes. It points to warehouses_on_save.scn for the goods and out-warehouse lookups. It also names units_and_prices.scn for a site batch template's [系数], and SelectionTest for a condition named twice. The [系数] reference is the doubtful one, probably because that scenario no longer plays that path, so I drop it. I keep the warehouses_on_save.scn and SelectionTest pointers, which I have no reason to doubt. I fold them into one sentence joined by a semicolon.

The same check applies across the suite. Other test files point to execute_refused_connection.scn, approval_submission.scn, print_marked.scn and layouts.scn, and each of those pointers needs a look. Where a comment still reads sensibly without its pointer, as with "What a submission records and refuses", I trim it rather than delete it. Nothing here changes test behaviour, so the only check is that the suite still builds and runs as before.